The `await` script command is understood in two places: once when a script is checked and again when it runs. The two readings are written separately, so they can drift apart, and the run side trusts its arguments and converts numbers without checking them. The command should be read in one place, with one set of rules and error messages, and a bad `await` should fail with a clear message rather than misbehave at run time.

Today the `await` verb in `standardVerbs` checks its arguments: the first word must be background, foreground or files, files needs an extension starting with a dot and a count, and an optional time limit of up to 3600000 ms. `HeadlessFrontend::await` then reads the same arguments again on its own. It finds the limit position with `files ? 3 : 1`, calls `std::stoul` on the count and the limit without checking them, and builds its failure message from the raw argument text. The two readings agree only because each was written carefully. A later change to one would quietly break the other, and `await` called with arguments that skipped the check could throw. I will move the reading into one `parseAwait` function that fills an `AwaitSpec`, which holds the kind of wait, the extension, the count and the limit, with the limit defaulting to `kAwaitDefaultMs`. The verb check calls it and returns its error. The runner calls it and returns the error if parsing fails.

In the runner, the files predicate can capture the spec by reference, because the spec lives for the whole polling loop. The message now uses `std::to_string(count)`, so the count is printed as a number; if `isNumber` allows leading zeros, probably a count such as "007" will show as 7. Tests should cover several cases. One is that the check and the run accept and reject the same argument lists with the same messages. Another is that a missing limit waits for the default time and that a limit of 0 fails on the first miss. A third is that a files wait that times out reports "fewer than N .ext files on the device after L ms".